The background-colour dialog lays out one row per colour slot: a swatch and a ".." pick button. Each row sits a fixed step below the one before it, inside a dialog of fixed size. Nothing ties the row count to the dialog height. If someone adds a colour slot, the last row can quietly land outside the dialog and nothing warns them. We want the row layout and the dialog size to be defined together, so that a slot count the dialog cannot hold fails to build instead of shipping a clipped dialog.

In the BackgClrDialog constructor, every slot is placed at y = 10 + 22 * slot in dialog units. The swatch is 100 by 15 at x 15, and the pick button is 13 by 14 at x 121. After the loop, SizeDialogInDialogUnits sizes the dialog to 247 by 149. These are bare literals scattered through the function. The row start, step and swatch height have no visible link to the 149, and kColorSlots comes from elsewhere. Nothing checks that the bottom of the last swatch is within the dialog.

I'll pull the numbers into named constants in an anonymous namespace: the dialog width and height, the first row's y, the row step, and the swatch height. Then I'll add a static_assert that kFirstRowY + kRowStep * (kColorSlots - 1) + kSwatchHeight is at most kDialogHeight. A compile-time check fits here because every input is a constant expression, so an overflow shows up at build time rather than when someone looks at the dialog.

I considered computing the dialog height from the slot count. I prefer to keep the height fixed, because the buttons on the right (the reset and Hif&e buttons at x 184) also depend on it. The bound uses kColorSlots - 1 because the last row's top is what gets offset. The pick button is 14 high against a swatch height of 15, so the swatch sets the row's bottom. The loop and the final sizing call should use the constants, so layout and check cannot drift apart. Runtime behaviour stays the same.